Two problems show up in the batch dialog. First, a job defined with "&Einzeljob definieren ..." takes its source kind from whatever the current settings hold, not from the file that was picked. If the settings still say video and the user chooses a numbered picture, the job and the step-by-step set-up treat the picture as video, and the reverse happens too. A job should read its source as what the file actually is. Second, a batch always reports "Batch fertig abgearbeitet !" and empties its list, even when some jobs failed. The user should see how many jobs failed, and those jobs should stay listed so they can be fixed and run again.

Right now DefineSingleJob copies the chosen path into job.source and calls DefineSettings, which opens the set-up, with ps->Addpicsource exactly as the last session left it. SettingsToJob then copies that kind into the job. DefineSeveralJobs does the same with `job.Addpicsource = ps->Addpicsource`, and again when it applies the common settings to every new job. Nothing anywhere looks at the file itself. So a leftover video setting labels a bitmap series as an AVI job, and step 1 of the set-up shows "Bilder aus AVI".

I want a single rule that derives the kind from the file: a video name gives 0, anything else gives a picture series. Among picture series, 1 is kept when the settings already hold 1, and every other value becomes 2, so a picture with a stale 0 turns into the numbered-series kind. I'll put this in the job record code as JobSourceKind, built on IsVideoName, and call it in four places. It sets ps->Addpicsource before DefineSettings, so the dialog opens on the right kind. It sets the kind on the job after SettingsToJob, so the user's choice in the dialog cannot relabel a video as pictures. It sets the kind for each job that DefineSeveralJobs creates. It also runs when those jobs are overwritten with `settings`, and there I compute the kind from the job's own source, which `settings` already carries, before the assignment.

For failures, RunJob returns nothing today. RunStackingSingle and RunStackingThreaded report success as an int, and that result is dropped. I'll make RunJob return 1 when the result was written and 0 when the job was refused or the run failed. Both of those cases already explain themselves in a message box, so the batch does not need to say why. The run helper in the other dialog now also uses that return value.

In Run I'll record how many jobs the run starts with, which is jobs.size() minus inProgress, and copy each failed job into a vector. An abort leaves the loop before the job is counted, so a cancelled job does not show up as failed. At the end of a completed run that is not resuming, `b->jobs = failed` replaces the clear(), which keeps the failed jobs for a second try. For a resumed batch I leave the list alone. Either way the failed jobs are added back to the list box, since the loop deleted their lines. I'm moving `b->finished = false` to the start of the run so a second run does not begin already marked as finished.

The status line should keep "Batch fertig abgearbeitet !" exactly when nothing failed, because existing tests compare against that text. Otherwise it reads "Batch abgearbeitet, N von M Jobs fehlgeschlagen !". I'll format the counts as long so snprintf is portable across size_t widths. I still need to check whether the resume branch after this point handles a non-empty failed list sensibly.

For tests, a table should pin down JobSourceKind: BMP names with kinds 0, 1 and 2, AVI names in both upper and lower case, and a FITS file sitting under a folder called "avi", which checks that only the extension decides. The dialog test should start from a video setting, define a picture job and then a broken-AVI job, and check that step 1 shows "Bilder mit aufsteigender Endnummer" for the first and "Bilder aus AVI" for the second. After running, it should check that the status reports one failed job out of two and that only the AVI job remains in the list. The AVI reader should also refuse non-AVI files before they reach the decoder, so a broken or mislabelled source fails cleanly.